The TIFF writer layout tests read more heavily than they need to. Closely related checks sit in separate assertions, and several expected-value lists are wrapped across lines for no reason, so each test runs longer than what it pins down. I want these tests tightened to match the style the neighbouring format tests are moving to: related conditions checked together, long literal lists on one line, and notes about intent kept as comments. Every byte, offset, tag order, count and code-stream start checked today must still be checked. The tests must not read past the end of a short file.

In DirectoryAndTheDataBehindIt, one assertion checks that the saved file is longer than 8 bytes, and a separate expectation then compares the first 8 bytes with the little-endian header 'I','I',42,0 and offset 8. The tag order list, the 22 bytes at D (two resolution rationals, then BitsPerSample 8,8,8) and the FacsimileCodeStreams vector comparison are each wrapped over two lines. At the end, the date string at D + 22 and the total size D + 262 + 45 are two more expectations, and the second carries the message "the pixels end the file". None of this is wrong. It is just longer than the content warrants, and the other format tests are being compacted the same way.

I will fold the size guard and the header comparison into one ASSERT_TRUE, with the size check on the left of the &&. Short-circuiting keeps the byte slice from being built on a file of 8 bytes or fewer, so the guard still protects the read. One real difference: a header mismatch becomes fatal, where before it was only an expectation. I think that is the better behaviour, since directory(f, 8, ...) walks from offset 8 and means little if the header is wrong.

I will join the date and size checks into one EXPECT_TRUE. The std::string now compares directly with img_date as a const char*, which is equivalent to the old comparison. The message about the pixels ending the file becomes a comment above the line. The tag order list, the 22-byte resolution/BitsPerSample slice and the facsimile vector comparison just go onto single lines. The project's line limit probably allows this, since sibling tests already carry lines that long, but I still need to confirm clang-format leaves them alone.

The cost of EXPECT_TRUE over EXPECT_EQ is weaker failure output: gtest reports only that the expression was false, not the two values. I accept that for pairs like the date and the trailing size, where a failure is easy to diagnose by hand. I keep EXPECT_EQ wherever the compared data is large and the mismatch position matters: the tag order, the byte slices, and the big vector of directory values, counts and offsets. The << width stream on the facsimile check stays, so a failure still says which width failed.

Nothing outside this file needs to change, since the save helper, directory and get_le32 are used as before. The tests should still pin down the exact eighteen-tag order, the zero link ending the directory, the resolution bytes from 640/9 and 480/7 and from 300 and 200 pixels per metre, the BitsPerSample, date and name offsets, the strip offset D + 262 with 45 bytes making up the rest of the file, and, for fax, the first bytes of the code stream, the byte count, the width written and the fill order.